The console script tests are out of step with the real device list. The select test fills the Device combo with two hand-made entries, when the main form now fills that list itself from the device catalogue. Selecting an entry from it should set the chosen device, including its family. The tests also write into a fixed temporary folder, so two test processes running at the same time can collide. I want the console tests to work against the actual catalogue and to use a scratch folder unique to each process.

At present ConsoleScriptTest.ShowSelectAndSet calls SetItems on frmMain["Device"] with two EPROM strings. It then checks that selecting by caption and by index moves the value between 0 and 1. The main form is gaining a catalogue::Selection named device and a real FillDeviceList/Device_Click, so the combo already holds the catalogue's entries. Stuffing it by hand hides what the operator would actually see. I'll drop the SetItems call and drive the script against the real list. The script selects "Eprom 27C080" and then index 11, and the test checks the shown caption for entry 11, "Eprom 27C256" padded with trailing spaces. The test also asserts that form->device.DeviceFamily comes out as "P4". That pins down that selection reaches the device model and doesn't only move the combo value. The padding in the caption is whatever the catalogue stores, and the test should match it exactly.

The bad-lines test uses "select Device 5" as its out-of-range case. With a catalogue-sized list, index 5 is now valid, so I'll move that case to 99. That index is far past the entries the select test relies on. I'm still assuming the list stays shorter than 100, which is worth a look if the catalogue grows.

The folder is fixed at "sorvell-console-test", and ConsoleRig calls remove_all on it at start-up. When ctest runs test binaries in parallel, one process can wipe another's files. I'll append ::getpid() to the folder name, which needs <unistd.h>. The shared ShellRig, the new SimRig and the no-parport test get the same per-process naming. A plain per-instance counter alone wouldn't help across processes, because each process would start its count from the same value.